The emulator's COM-link survival test does more than it should. Besides repeatedly connecting and disconnecting through the test client, it also opens the port through the application's own serial-port class, with its line settings and timeouts. The test should check only the emulator over its COM link and not depend on the platform serial layer.

Today ComLinkSurvivesTheProgramOpeningAndClosingThePort has several rounds. The first repeatedly opens the link with the test client and checks for a 36-byte frame and an 'A' status. A second loop runs ten times. Each pass calls SerialPort::Open("COM7"), applies default SerialLineSettings and a CommTimeouts set, writes the 10-byte Probe() and expects a 10-byte 'A' status reply. That loop is the only reason this file includes platform/SerialPort.h. It ties the emulator test to how the port layer handles reads and timeouts, so a change in that layer can fail an emulator test for reasons unrelated to the emulator.

I will remove that loop and the include, leaving the client-driven rounds and the later check that a program frame over the COM link is stored and acknowledged. This sits alongside a wider pruning of serial-port tests elsewhere. Whether opening the link with the program's exact settings is still covered, for example by the settings-window or pty-based serial tests, still needs a look. The remaining test must still show that the link survives repeated open and close and answers correctly afterwards.